Values the program writes into its own settings files do not yet have a guarantee that they come back whole after another part of the program changes the same file. This covers the mouse's version text in registry.ini, a language choice in Macro.ini, and records that may hold commas, leading # or ;, equals signs, quotes, backslashes, line breaks, bracketed group headers, percent signs, padding, non-Latin scripts or nothing at all. Such a later change must not alter them, set the file aside or warn the user. Otherwise a harmless save could corrupt a setting, or needlessly alarm the user about a file the program wrote itself.

The test class already checks hand-edited files: one QSettings reads whole except for a note, a byte-order mark or a stray line, and it must keep its settings, setting the original aside only when something would be lost. What it does not yet pin down is the plain case, where the program writes a value through the store's set, and then SettingsFile::change rewrites the file to add an unrelated key. If the writer and the read-back check disagree about some character, the program would decide its own file holds something the new one does not carry. It would then set the file aside and tell the user, or the value would come back altered.

I want a data-driven test across both kinds of store, MacroLanguage and MouseVersion, with values chosen to hit every syntax the INI format treats specially. These are commas (QSettings turns them into lists), leading # and ;, =, quotes, backslashes, newlines, a "[Language]" header, %-escapes, surrounding blanks, non-ASCII text and an empty string. A value that starts with U+FEFF is a special case. Qt's UTF-8 reading drops a leading mark, so that value cannot round-trip through Macro.ini. Macro.ini only holds numbers and choices, so I skip that row for MacroLanguage instead of pretending it works. registry.ini still gets that row.

For each row, the test sets the value and checks that get returns it. It then calls SettingsFile::change to write "Other/Key" = "1" and calls MacroIni::Instance()->Reload(). After that it checks four things: the value still reads back, told stays empty, setAsideFiles for the path is empty, and valuesIn shows the new key with status NoError. If any row fails, the fix belongs in how the store writes or compares that value, not in the test.